On Windows builds of the toolkit there is no PNG reader, so the page pictures' 150 % and 200 % drawings, which are embedded as PNG data, cannot be decoded. On high-DPI screens the picture then comes out missing or blank instead of sharp. I want those drawings to load on every platform, including Windows, without depending on the toolkit's PNG support.

When PNG data truly cannot be read, the picture should still appear, scaled from the 100 % drawing. A size that exactly matches a drawing should use that drawing as it is, not a rescaled copy.

Today `PngImage` looks up the embedded file and hands it to `wxImage` as `wxBITMAP_TYPE_PNG`. Before that, `NeedPngReader` registers a `wxPNGHandler` if none is present. On a Windows toolkit built without libpng there is no handler to register, so every PNG load returns an invalid image. The bundle's `GetBitmap` path has two weak spots. When the requested size equals `Scaled(scale)` it calls `Drawn(scale)`, and that is empty on such a build. Otherwise it picks the smallest drawing at least as large as the size and scales it, and if that drawing is one of the PNG ones it is also empty, so the final bitmap is invalid.

The PNGs all come from make_pictures.py, which writes one narrow form: 8-bit RGBA, not interlaced, every row with filter byte 0. Because of that I don't need a general decoder, only the chunk walk, zlib inflation and a copy. `wxZlibInputStream` with `wxZLIB_ZLIB` does the inflation and is available without libpng. Pulling libpng into the Windows build would mean changing the toolkit configuration, which is more than this need justifies. Writing a full PNG decoder with all five filters, palettes and interlacing would be a lot of code for data we produce ourselves. So the new `ReadPng` handles the plain form. For anything else it falls through to the toolkit's reader when `wxUSE_LIBPNG` says there is one, and otherwise returns an invalid image.

The chunk walk needs care. It checks the 8-byte signature first. Each chunk needs 12 bytes of framing, and the declared length is compared against `size - at - 12` so a bad length can't run past the buffer. IHDR is taken only when its length is 13. IDAT bodies are concatenated, and IEND stops the walk. I skip the CRCs because the data is our own and embedded. Width and height are limited to 1..4096 before allocating. While decoding, each row must read fully (`LastRead` equals the row size) and start with filter byte 0. If any row fails that check the partial image is discarded and the toolkit path gets a try. RGB goes into the image data and the fourth byte into alpha after `InitAlpha`.

In the bundle, make_pictures.py rounds the drawn size down, while `Scaled` probably rounds otherwise. A request for exactly the truncated size therefore misses the drawing and gets rescaled, which blurs it. I will accept either form, `Scaled(scale)` or `m_Size` times the scale truncated to int. In the scaling branch, if the chosen `Drawn(from)` is not valid I fall back to `Drawn(1.0)`, the XPM drawing, so some picture always appears.

Other places need updating too. The header comment on `dxPictureBundle` should mention the fallback to the 100 % drawing. The note on `dxWindowIcons` about registering the PNG reader is no longer true: the handler is now added only inside the libpng branch, and only when the plain path fails. The icons probably reach PNG data through the same `PngImage`, but that still needs a look. I also need new includes: `wx/imagpng.h`, `wx/zstream.h` and `<vector>`.

A test should decode an embedded 150 % drawing with the plain path and check its size and a few RGBA pixels, including a transparent one. It should also check that truncated data, a wrong signature, an oversized chunk length and a nonzero filter byte each give an invalid image when no toolkit reader is available. For the bundle, it should check that a request for the truncated drawn size returns the drawing unscaled, and that a size between scales still returns a valid bitmap when PNG data cannot be read.